Listing plug-ins goes wrong when a plug-in file is truncated or built for another machine or word size. The dynamic loader may map a segment past the file's end, and the process can die on first touch. The lister should instead report why such a file cannot be loaded and move on.

Right now listPlugin prints the path and then goes straight to IExec->OpenLibrary. That call reaches ovLoadSeg and then dlopen. A junk file fails cleanly there. A file cut short after valid headers does not: its segments can be mapped beyond the end of the file, and the first access stops the process. The only message we have today is the generic "cannot be opened as a plug-in library", which says nothing about the cause. I'm adding a check before dlopen, ov::loadableFileFault, which returns a reason string or an empty one. ovLoadSeg will refuse any file it objects to, so every path through the loader is covered. In listPlugin I call it before OpenLibrary and print "cannot be loaded:" with the reason, then return false. That gives the user the specific cause and not just the generic line.

The faults to handle are an empty file, a non-ELF file, a header cut short, program headers past the end, a segment past the end, and the wrong class, endianness or machine. A test should check the reason text for each of these and confirm that OpenLibrary succeeds exactly when no fault is found.